Loading a .PC file always rebuilds the element text as the text pane's separate lines. A text pane that takes its text whole then has to hold the whole text as lines and join them again. For large files this wastes memory and time. Loading from a file, and from bytes already read, should also be able to hand over the element text as one CR LF joined string. When loading from bytes, the loader should take over those bytes and release them once the tree is built. Everything else must behave as it does now: failure reporting, out-of-memory handling and the too-large case.

Today `runLoad` takes a `TextLines*`. After the tree is replaced and expanded and the update bracket is closed, it calls `WriteElementText(tree, *lines, feedback)` when the pointer is set. `LoadPCTreeFromBytes` passes nullptr to get the tree alone. Two paths clear the lines. One is the `std::bad_alloc` path, which also clears the tree and closes the bracket. The other is the `ElementTextTooLarge` catch, which reports the message and sets the result to false. The lines are the only form of output that exists. There is now a `WriteElementText` overload that writes a `std::string` with the lines joined by CR LF. A caller feeding `TTextPane::SetText` should be able to get that string straight from the load, without going through lines.

I could make `runLoad` a template over the output type, or pass a `std::variant`. A small aggregate holding two nullable pointers, lines or text, is simpler. It has `any`, `clear` and `write`. `write` picks the matching `WriteElementText` overload. Each load passes at most one of the two pointers, and an empty aggregate means no output, just as nullptr did before. The shape of `runLoad` stays as it is. Only the three places that touch the lines go through the aggregate. So the out-of-memory cleanup and the too-large cleanup now clear the string as well, and the string never keeps a half-written or stale text after a failure.

For the file entry point, I move the existing body of `LoadPC` into an internal `loadPCFile` that takes this output. The read phase stays the same: read the file, look for the .tree file beside it. The catch that follows `runLoad` inside that body also stays. The two public `LoadPC` overloads become one-liners over `loadPCFile`. `LoadPCFromBytes` with lines, `LoadPCTreeFromBytes` and `LoadPCBlock` only change how they spell their output.

The new bytes overload takes `std::string` by value and `std::optional<std::string>` for the description. It does not use the views that `readBytes` takes, because it is meant to own the bytes. It moves them into `load.hold` and reads the tree descriptions before the file itself, in the same order as `readBytes`. The header promises that the bytes are released once the tree is built, before the text is written. That depends on the `PcLoad` holding them going out of scope inside `runLoad` before the write step. I still need to look at `runLoad`'s middle to confirm where the load object lives. If it outlives the bracket, the promise does not hold and the load's scope has to be tightened.

There are some edge cases. The string passed in may already hold text, and the writer must replace it, not append to it. The element-text test's "old text" check already pins this down for the writer itself. When the tree description is `std::nullopt`, no descriptions are read, which matches the nullptr case. If both pointers in the output are ever set, `write` only fills the lines, so callers must set just one. The wrappers guarantee that.

Tests should show the following. `LoadPC` into a string gives exactly `JoinLines` of what `LoadPC` into lines gives, for the same file, and with the same return value and messages. The bytes overload matches its lines counterpart, both with and without a description. A tree whose text is too large leaves the string empty and reports the message. A string that held text beforehand is overwritten.